The calculator's state keeps the pending operation as a bare small integer (1 to 4 for arithmetic, 5 to 8 for the trading functions) and keeps the decimal-entry, function-mode and awaiting-second flags as 0/1 integers. Code and tests compare against magic numbers such as `opCode == 5` or `decimalMode == 0`, which makes them hard to read and easy to get wrong, and lets a new code slip through a `default` branch. I want the operation to be a named, closed set and the flags to be real booleans, with the number-entry tests stating expectations in those terms.

Right now `opCode` is a `std::uint8_t`. The arithmetic file classifies it with range checks: `isArithmetic` tests 1 to 4, and `isTradingFunction` tests 5 to 8. `operatorCharacter` maps 1 to 4 onto `+ - * /` and falls back to `'?'`. `calculate` has a `default` that divides, so any code that is not 1, 2 or 3 is treated as division. The flags `decimalMode`, `functionMode` and `awaitingSecond` are ints holding 0 or 1. The tests mirror this. The number-entry table declares `decimalMode` as `int` and fills it with 0 and 1. The sign-change test expects `functionMode` to be 0 and `opCode` to be 5.

The root problem is that these values are not typed. Nothing says 5 means the rebound function, and a default branch quietly absorbs codes it was never meant to handle. I am moving the operation to a scoped enumeration with a None value, the four arithmetic operators and the four trading functions, and making the flags `bool`. I could have added named integer constants and kept the range checks. That would leave the type open, though, and the compiler could not tell me when a switch misses a case. With an enum class, `operatorCharacter` and `calculate` can list every value and drop the `default` entirely.

That has a behavioural edge worth noting. `calculate` now works on the state and returns early for None and the trading codes, so it no longer divides by accident when handed a code that is not arithmetic. `onEquals` switches on the code and returns on None. The arithmetic tests still expect plain equals with nothing pending to leave "1.2" on the main box and clear the entry fields.

In this file, the `EntryFields` row type changes `decimalMode` to `bool` and the rows use true and false. The rows keep the same meanings. "C1." is still in decimal mode with zero fraction digits. "C12~3" is not in decimal mode. "C3.14159265" keeps its eight fraction digits. The sign-change test becomes `EXPECT_FALSE(functionMode)` and compares `opCode` against the rebound enumerator. The creation test currently asserts `entryValue.isEmpty()`. It should check the value's kind against the empty kind instead, so it states exactly which representation a fresh state holds before `~` turns it into an int16 zero.

The `RecordingDisplay.h` include goes away here and in the sibling test files. The tests only reach the display through `KeyDriver`, so `KeySequence.h` probably supplies it, but I still need to check that it does. The reset and escape tests in the other files also gain checks that `focusEqualsCalls` increases by exactly one. The tests should pin down that reset leaves `opCode` at None with both flags false, and that operators set the right enumerator. They should also confirm that a sign change during a trading function keeps that function's code while leaving function mode.